The test build can pause the program partway through its density write, but it cannot pause after every output file of a run has been written and is waiting to be put in place. Without that, nobody can check what a kill at that moment leaves behind. Someone killed there should find the previous density, box and page files untouched, none of the new ones present, and no temporary files left. The test build needs a way to hold the run at that point and to announce on standard error that it is holding, so a test knows when to send the signal.

Under TROVAN_TEST_HOOKS, installtesthooks today reads only TROVAN_DENSITY_WRITE_PAUSE. It clamps the value with strtol: it keeps it only when it is above 0 and below 3600, and otherwise uses 0. It stores the result in g_pause and registers pause_write through trovan::setdensitywritehook. I'm adding a second environment variable, TROVAN_COMMIT_PAUSE, read the same way, so I'll pull the clamping out into a small seconds() helper and split g_pause into g_write_pause and g_commit_pause. The library side gets setcommithook, which stores a function that commitoutputs calls before it does anything else, while every file of the set is still written and waiting. That spot is the one I need, and a hook keeps the installed program free of sleeps, just as the density hook does.

A test can't safely guess when the pause has begun. So pause_commit first writes "trovan: test hook: the output set waits" to stderr, with endl so it is flushed, and only then sleeps. The test watches its redirected stderr for that text. Then it counts the temporary files, expecting six: the density, three box files, the page file and one EPS page. After that it sends SIGTERM and checks that the exit code is 128 + SIGTERM and that the directory, apart from job2.out and job2.err, is byte-for-byte what it was before the run.